Context enhancement with lemmas gets slow when a recognizer has a long list of context words, or when a text has many findings from several recognizers. Every finding compares every gathered item against every context word to find an exact match. The words around a token are also gathered again whenever findings for different tokens come in interleaved order, which is the usual case when several recognizers report on the same text. I want this step to scale with large context lists and many findings. The chosen context word, the log messages and the scores must stay exactly as they are today.

Today `FindSupported` looks for an exact match by walking the context words in order. For each word it checks the caller's answer, then the empty item, then every gathered item through `ItemEquals`. The only pruning is the character mask. That makes the exact phase cost words times items on every new (token, recognizer) pair. In `EnhanceUsingContext`, `items` holds the surrounding items of a single token, tracked by `items_token`. A result for any other token clears and regathers them. Findings of several recognizers share tokens but arrive in no useful order, so the same token's surroundings get rebuilt again and again.

For the exact phase I can flip the loop. Each item has a hash. If `PrepareContext` also builds a list of (hash, position) pairs sorted by hash and then by position, an item only needs to look at the words that share its hash. I find them with a `lower_bound` and step forward while the hash matches. Because positions rise within one hash, the first equal word is that item's earliest match. I can also stop as soon as the position reaches the best match found so far. The caller's words and the empty item need no per-item work. `AnswerFromCaller` can record the first exact position once per call, and the prepared context can record the first empty word. The answer is the smallest of these candidates. That is the same word the old forward scan returned first, so the log line and the return value keep their meaning.

I could have kept the forward scan and just tightened the mask test, but that still touches every word for every item. A hash map per context would work too. The sorted vector is smaller and keeps duplicate words in position order without extra effort. Hash collisions are harmless, because `ItemEquals` still decides and a mismatch just moves on to the next entry with that hash. One thing I still need to check is that `item.hash` is computed exactly the way `TextHash` hashes a context word, since I now pass the item's hash where the word's hash used to go. If they differ, the exact phase would silently find nothing. The partial phase stays as it is, mask filter included.

For gathering, I'll keep the items of each token in one arena vector, plus a list of [begin, end) ranges. The memo entry under `token_key | kGathered`, which already marks a token as seen, can hold the index into that list. The `first_time` flag from that same lookup still drives the one-time logging for a token. Since the arena can reallocate, the span passed to `FindSupported` has to be built after gathering and used only within that iteration, never stored. `FindSupported` takes a `std::span<const Item>` so that both a vector and an arena slice can be passed. Other callers probably pass vectors, and those convert implicitly, but I should check them.

The header for the prepared context needs the new sorted hash list and the first-empty position, with -1 meaning none. `CallerAnswers` needs its first exact position, also -1 when there is none. The existing per-word `exact` vector stays.

Tests should show that results match the old behaviour. Cases to cover are duplicate context words, where the earliest wins, and a caller word matching a later position than an item, or an earlier one. The empty item for artifacts without tokens should pick the first empty word. Two words that collide on hash but differ should not match. Finally, the results of several recognizers should be interleaved across tokens, with the boosts the same as when they arrive grouped.